In the robustness test that fires random command strings at MediaService, running clang-format rewraps the hand-packed `words` and `valid` tables into long one-item-per-line columns. That makes them hard to scan and produces noisy diffs every time someone formats the file. These two literals should keep their current compact layout under the formatter. Nothing else in the test should change.

The test builds two initializer lists. `words` is a flat vocabulary of command tokens, including the quoted file path, odd bytes such as "\xff" and some folder paths. `valid` is a list of known-good command sequences like {"open", "new", "type", "waveaudio", "alias", "c"}. Both are packed by hand, several entries per line, so a reader can see the whole vocabulary and the whole set of valid commands at a glance. The formatter probably bin-packs or breaks them one element per line, and that loses the grouping, especially for the nested vectors in `valid`. Each nested vector reads as one command and should stay on one line.

I will put `// clang-format off` and `// clang-format on` around each of the two declarations and leave the rest of the test to the formatter. One block covering both lists would also work, but it would leave the comment between them unformatted too, so two narrow regions are the tighter choice. The `on` marker has to come before the `std::mt19937` setup and the `pick` lambda, so that those lines keep normal formatting. Changing the project's .clang-format options for this one test would be too broad. The random seed, the contents of both lists and the test's behaviour stay exactly the same, so no test changes are needed. A clang-format run over the file should leave these two lists as they are.